The tray presence today tells us only that a tray answers, not whether it actually shows our icon. A StatusNotifierItem watcher can say it has a host and still leave its properties out of its description. Qt then finds no host through it, registers no item and silently looks for an XEmbed tray instead, so nothing appears. The program believes it sits in a tray that shows nothing. We need to know whether the tray has really taken the icon, and to be told once when it does, so the program can avoid vanishing into an invisible tray.

Right now a tray presence is handed over as soon as the watch sees a watcher with a host, or an XEmbed tray's selection. From then on the program treats the icon as on screen. The tests follow a host or watcher that comes, goes and comes back, and they check that the item registers with the fake watcher. Nothing on the presence itself says whether that happened. The gap is the case where the fake watcher answers for its host but describes itself without properties. Qt caches that it found no StatusNotifierItem host, makes no item, and our icon is never placed. The watch still hands a presence over.

I plan to give the presence a way to report this: a query `isTaken()` and a one-shot `onTaken` callback, fired on the main thread. The real presence should count the icon as taken when the watcher registers an item whose service belongs to this process, or when its window is embedded in an XEmbed tray. I want this to be something the presence observes itself rather than something inferred from the watch. The watch already believes in the host, and that belief is exactly what is wrong here. The fake tray used by the shell tests needs the same interface. It should start out taken, so existing tests keep their meaning, and it should allow a tray that only takes the icon later.

In this test file, the fake watcher has to be able to leave its properties out. So `start` gains a `bare` argument, defaulting to false, that passes `--bare` to the helper script; the script needs that option too. In the come-and-go test I check that the presence is not taken before any icon is set. After the item registers it should become taken, and the callback should have fired exactly once. The watcher-restarts test should also see the new presence become taken.

The new test starts a bare watcher that has a host. The watch must still produce a presence. After setting an icon and waiting long enough for a registration that would otherwise happen (a settle of 1000), the test asserts that the watcher holds no items, that the presence is not taken, and that the callback never ran. Because Qt keeps what it found for the life of the process, this test has to run in its own process. That needs a separate CTest entry, halvrick_tray_notifier_bare_tests, so the other tests in this file are not poisoned and do not poison it. The X11 XEmbed test gets the matching before-and-after checks on embedding.